The instructions window is English-only. Its caption, its Close button and its error text for a missing or unreadable file are fixed English strings. It always loads Instructions.rtf from the application folder, whatever language the user runs in. The rest of the application is being made translatable, so this window should follow the same language. It should show its caption, button and error messages in the user's language. It should also show instructions written in that language when such a file exists, and fall back to the English file otherwise.

Today TfrmInst builds its caption and its "&Close" button from QStringLiteral, so a translator never sees them. FormCreate joins AppFolder() with a fixed "Instructions.rtf", opens it and feeds the bytes to ReadRtf. If opening or reading fails, it throws an Exception whose message is another fixed English format string. That string appears twice, once for the open failure and once for the read error. Other windows such as the game window, the selector, the high-score table and the options dialog are moving their text to tr(), so this window is the one left behind.

The strings are simple. I wrap the caption, the button label and both copies of the "Cannot open file \"%1\". %2" message in tr(), and keep the .arg substitution so translators can move the placeholders. The RTF document is harder, because it is a whole file of prose, not a string, and cannot go through the translation catalogue. The better course is to choose a language-specific file next to the English one. I rely on Language::LocalFileName, given the folder, the base name "Instructions" and the ".rtf" extension, which probably returns a localized name when one exists and the plain name otherwise. I still need to check that it falls back to the plain name. I keep the folder in a local so the same value both locates the file and prefixes the result.

Edge cases: when no localized file exists, the English file must still load. When neither exists, the exception must name the path that was actually tried. A test should run in a non-English locale both with and without a localized RTF present, and check the path chosen and the error text in each case.